Scripts with an undecodable byte, LF-only line ends, an unbalanced brace or a bad label only show up as failures once they run. I want a checker that flags these ahead of time and decides exactly as the interpreter does, so its reports can be trusted.

Today the rules that decide what counts live privately inside the interpreter. At_line_start, which accepts a '*' as a label only when blanks and tabs alone stand before it on its line, sits in the labels file's anonymous namespace. The Keyword struct and the keywords table are local to the dispatcher. The rule that a '{', '}' or '/' counts for the skips only after a byte below 0x80 (or at the buffer's start) is needed under the name Guarded, and its definition probably still has to be made visible from the skip code. I could copy these rules into the checker, but a copy would drift, and then the checker and the interpreter would disagree about braces or labels. So I am exposing the real functions through this internal header and having the checker call them.

I am moving Keyword into the header. A null handler means a known word that does nothing yet. Keywords() returns a std::span over the existing table, so the order stays the one Command_call uses and nothing gets copied, which needs <span>. At_line_start and Guarded keep their current behaviour and become external. Tests should pin down that a brace right after a byte of 0x80 or above does not change the checker's depth. An indented '*' must count as a label, while one after other text must not. Labels longer than 32 bytes must be compared on their first 32.